Macro names are meant to match ignoring the case of every letter, but names whose foldings are equal while their byte lengths differ are not pinned down. "KELVIN" written with the Kelvin sign should find, and redefine, the macro "kelvin". Lookups of plain ASCII names must stay as fast as an ASCII-only comparison, because every lookup scans all names.

Today `Preferences::FindMacro` scans `macroName` and tests each entry with `macroName[i] == name`. I still need to check what that operator does with case. What matters is that the Kelvin sign is three bytes yet folds to "k", so a match cannot be rejected on byte length. Sending every name through `CompareIgnoringCase` would give the right answer, but it reads the text of names of every length. The benchmark comment already says a full comparison of every letter's case cannot skip them, unlike the ASCII-only reference.

I'll compare with a full case fold, but only read text when it could match. An ASCII text folds to its own length, and a character that folds to ASCII is never shorter than its folding. So two texts of different lengths can fold equal only if the longer one holds a non-ASCII byte. A per-lookup `EqualIgnoringCaseTo` computes once whether the wanted name is UTF-8 and ASCII. It rejects a shorter name when the wanted name is ASCII, and a longer name when a word-at-a-time `IsAscii` check passes. UTF-16 and Mac Roman fall back to the converted comparison. `EqualIgnoringCase` gets the same shortcut. The benchmark baseline becomes the ASCII-only scan.

Tests should pin down these cases. The Kelvin spelling finds "kelvin". Redefining through it keeps the stored name "kelvin" and replaces the value. A stored Kelvin-sign name is found by plain "kelvin". "kelvi" does not match.